Snapshot loading lets a buff's pulse values through at up to about a billion, the same bound as ordinary damage amounts. Those values are not used like damage. A pulse is paid once for every period a buff's clock owes, and a building takes a percent of it in 32-bit arithmetic. A pulse near the current bound can overflow there even though the snapshot passed its checks. Loading should refuse pulse values far outside what real cards use, which is a few hundred, and the refusal should give the usual "outside X to Y" message.

In `NumberWalk`, integer fields are sorted by key. "pulse" is named directly in the damage/amount branch. "pulse_amount" and "crown_amount" reach that same branch because their keys end in "amount". All three are therefore checked against `kAmountLimit`, and the spell test's message shows that bound as -1073741824 to 1073741824. That bound only works for a value used once. A pulse is multiplied by the number of periods owed and then by a building's percent, all in 32 bits, so a value of that size leaves no room.

I'll add a narrower bound, 2^24, which still leaves plenty of room above real values of a few hundred. I'll give it its own branch that matches "pulse", "pulse_amount" and "crown_amount" exactly. That branch has to come before the generic amount branch, or the `ends_with("amount")` test would catch those keys first. Naming the keys exactly is better than tightening every "amount", because damage and bonus fields stay valid up to the larger limit. Including "crown_amount" is my guess that it is paid and scaled the same way as a pulse; before settling on that, I should confirm how it is used. While I'm here, I'll make the comments clearer: plain int32 fields are counts and distances bounded by the timer limit, narrower fields are judged by the table checks, and the 64-bit ones are judged elsewhere. I'll also reflow the `whole_word` comment.

For tests, the existing spell-pulse case now expects the message with -16777216 to 16777216. A new case should set a buff's `pulse_amount` to 16777217, one past the limit, and check that the message names `ents.buffs.pulse_amount`. Together these cover the spell and buff paths and where the new bound sits.